When an image is inspected against the inputs it was supposedly built from, the closing summary line still reads only "N nodes, M bytes, valid", even when several differences from those inputs were just reported. Someone reading only standard output, or a script grepping that line, sees "valid" and concludes that the image matches its inputs. The summary should say plainly when the image differs from its inputs, and in how many places. Then the one line a reader trusts tells the whole story without cross-checking the error stream.

In the mode that checks an image against its inputs, the inspector lists each node and then prints a summary such as "2 nodes, 111 bytes, valid". Every way the image can disagree with its inputs goes to the error stream as a separate "corvane-inspect:" line. That covers a node no input accounts for, an input with no node, nodes out of order, a payload mismatch, wrong flags, and an input that corvane itself refuses. The exit status becomes DIFFERS. The summary, though, only reflects whether the image is structurally sound, so it still says "valid". For the reader that word is misleading.

The cause is that the summary is built from the image's own state (node count, byte count, validity) and never learns what the comparison against the inputs found. I keep "valid" as it is, because it still means the image parses and its checksums hold, and that is true in every one of these cases. I add a clause after it: "differs from its inputs in N place" or "in N places". I prefer this to replacing "valid" with some other word. Structural validity and agreement with the inputs are separate facts, and both belong on the line.

N should be the number of differences reported, which means one per diagnostic line. A skipped input whose name is too long counts once. The firmware-over-the-limit case counts once. The case with a stray "other.bin" node and a missing upgrade input counts twice. Two payload mismatches count twice. A missing file plus a subdirectory met in a walk counts twice, because refusals by corvane are differences too. An empty package checked against one input still gets "0 nodes, 0 bytes, valid, differs from its inputs in 1 place". The count has to be kept wherever those diagnostics are emitted, so the summary and the error stream cannot drift apart.

The wording needs singular and plural: "1 place" against "2 places". When nothing differs, the clause should probably be left off entirely rather than printing "in 0 places". I have to confirm the matching cases keep the plain summary. The summary for an image that could not be read to its end, "N node(s) read, the image could not be read to its end", is a different line, and I leave it as it is. The JSON output, with its node_count and problem_count fields, probably wants a matching field for the number of differences. That still needs a look so the two outputs report the same thing.

Beyond the summary formatting, the place that tallies the differences has to reach the code that prints the summary. It is probably the inspector's against-inputs path, and it needs checking. Any other caller that prints this summary, such as the listing combined with extract in GoesWithExtract, has to pick up the same clause.

For tests, every DIFFERS row in the case table gets its expected summary updated, with the count equal to the number of diagnostic lines that row already expects on the error stream. That pins the count to the reported differences, not to nodes or inputs. The GoesWithExtract test gets the same update with "1 place". The rows that expect a clean match should keep the bare "valid" line, so the clause is shown to appear only when something differs. The one-difference and two-difference rows together cover the singular and the plural.